The free-space window and the main window each build their own progress display: timer, elapsed and estimate captions, percent, bar colour, hourglass pointer and message boxes. Each toolkit duplicates this work. The free-space window should also need only fill services, not all file services. Progress reporting should be defined once and shared, so that the forms hold only their own controls.

Right now frmFreierSpeicher implements the whole FreeSpacePort. That includes the timer, the elapsed/estimate/percent captions, the bar background, showProgressBar, processEvents, setMousePointer and messageBox. It also keeps a MessageBoxSeam reference only to serve messageBox. frmVesk does the same thing through VeskDisplay and VeskPort, and the Win32 frmFreierSpeicher does too. So every window carries the same progress plumbing. My plan is to pull that plumbing out into a Qt progress object that the form owns and hands to the flow, the way frmVesk now builds progress_ from itself, the boxes and a progress row and passes it to VeskFlow. The leftover port then keeps only what is really the window's: the folder text, the file-system caption, setRunning and chooseFolder. The constructor should take FillServices rather than FileServices, since free-space filling is all this window does. frmVesk already passes its fill_ through.

Member order matters. progress_ must be declared before flow_ so it is constructed first, because the flow takes a reference to it. boxes_ goes away as a member. The boxes still arrive in the constructor, so they can be handed on to the progress object. I'll add a progress() accessor so tests can drive and inspect the progress row directly. Tests should check that a fill run starts and stops the timer, updates the captions and bar, and shows message boxes through the progress object. They should also check that setRunning still toggles the form's controls. The constructor body and the FreeSpaceFlow signature still need matching edits.